The voucher query window builds its grid from column helpers whose names say they belong to the account books, and it hands its row grouping to its base window through a setter named for shading. Those names no longer fit. The same helpers now serve windows that are not books, and the base window's setter takes the voucher grouping of each row rather than colours. The shared helpers and the base window setter are being renamed. The query window must follow so that it still builds. Its grid, the hidden year and month columns, and the per-voucher row grouping must look and behave exactly as they do today.

The constructor of Tpzcx builds dxDBGrid1 from books::bookColumn. Two of those columns are hidden: kjnf and kjyf, with visible set to false. The others are the date (as a Date column), the centred voucher number, two check columns for 审核 and 登帐, and the account code, name and summary. The two amounts come from books::moneyColumn. In run, the window clears the grouping with setShading({}), re-reads the account names and opens the query. It then passes ledger::voucherShading(*ADOQuery1) back through setShading and moves to the first row.

The need comes from elsewhere in the project. The definitions of bookColumn, centred and moneyColumn are leaving the books grid file. Every caller, including the dimension windows, the defineAmountGrid and defineForeignGrid helpers and Tkmhz, is moving to books::gridColumn. The base window's setter is also being renamed to setRowOrdinals. This file calls both old names, so it will stop compiling unless it moves with them. I am keeping the same argument order for gridColumn: field, caption, width, then kind. So each call here is a pure rename and the grid's fields, captions, widths and kinds stay as they are. I still need to check that gridColumn keeps the settings bookColumn applied, namely read-only cells and centred captions. Otherwise this grid would quietly become editable or change its look.

I could leave a bookColumn alias in place so this file needs no edit. But the point of the rename is that the name says what the helper is, and an alias would keep the misleading name in use. books::centred stays under that name in the books namespace, so that call does not change. moneyColumn is worth a careful look. In Tkmhz the width now sits after a band argument, as in moneyColumn(field, caption, -1, 140), so its signature has probably been reordered. Here it is called with only a field and a caption, which means the defaults apply and this file is not affected. Any call that passes a width positionally would need the same fix Tkmhz gets.

On the shading side, I still pass the result of ledger::voucherShading unchanged. Only the setter's name changes, so I expect the values to mean the same thing to the base window. That is probably one ordinal per row for grouping the lines of a voucher. The order in run still matters. The grouping has to be cleared before the query reopens, so that ordinals from the previous result are never applied to rows of the new one, and it is set only after open and before first. The helper itself keeps its shading name, which is a little inconsistent. Renaming it belongs to the ledger code, not this window.

A test should confirm that the voucher query grid still has the same columns in the same order, with the same fields, captions, widths and kinds. The year and month columns should stay hidden, and the cells should stay read-only. The test should also run a query twice with different conditions and check that the row grouping matches the second result, with nothing left over from the first.